Disabled toolbar buttons and menu pictures come out as flat silhouettes: every opaque pixel is painted in the button-shadow colour. A picture like View Entire Map, a black frame around a sea with an island, becomes one solid grey square. Disabled pictures should instead look the way the platform's image lists draw them: grey, with lighter and darker parts kept so the shape still reads, and still with the highlight edge. The menu icon tables should also refer to their bitmaps by the resource names rather than bare numbers.

The icon set in this file loads its images from bitmap resources named in three tables, each giving a bitmap id, the icon width and height, then the command ids. The ids are written as the literals 25414, 25417 and 25418. The toolbar test now loads `IDB_TOOLBAR_TOOL` by name, so the tables should use `IDB_MENU_ICONS`, `IDB_TOOLBAR_DRAWING` and `IDB_TOOLBAR_TOOL` from the resource header. That way the table and the resource script cannot drift apart. For drawing, the class has `Draw` and `DrawInColor`. The second paints every non-transparent pixel in a single colour, and the disabled look is probably built from it using the shadow colour. That flattens any picture whose pixels differ only in colour, not in transparency.

I don't want to write my own greying formula. The wanted look is whatever the platform's image list produces for a disabled image, and `CImageList` already exposes `DrawDisabled`. So I'll add `DrawDisabledEffect(dc, index, at)`, which builds a one-image list from the stored pixels and hands it off. Feeding pixel data into an image list needs a bitmap plus a mask colour. The stored image has a separate transparency flag per pixel, so I have to pick a colour that no opaque pixel uses. I start at magenta and step the green channel while the colour is in use. Icons are 18×16 at most, so a free colour turns up quickly.

The bits go into a 32-bit `CBitmap` as 0x00RRGGBB words, with transparent pixels set to the mask. The list is created with `ILC_COLOR32 | ILC_MASK`, and the bitmap is added with that mask. An index out of range returns without drawing. So does a failure to create the bitmap or the list, or a negative result from `Add`, so a bad case leaves the area untouched rather than painting garbage. The header needs a comment saying this draws "as image lists draw it".

The toolbar's disabled path still has to switch from the single-colour call to this one. I need to check where that call sits. The 3-D highlight offset copy should stay as it is.

Tests should pin the result down. The existing disabled-hot-button test now expects the dark blue square as RGB(136,136,136), a grey a little lighter than the shadow, in place of the shadow colour itself. A new test loads the real Tool toolbar, disables View Entire Map, and samples three points: frame, sea and island. It checks that each is grey (R=G=B), that the sea differs from the frame and that the island differs from the sea. The island should be darker than the sea, the frame line should be the button shadow, and the pixel just right of the frame's right edge should be the 3-D highlight.